A frameless window has no menu bar, so its users cannot reach the application menu at all. A page that draws its own title bar needs a window operation it can call, for example on a right click, that pops the application menu up at the pointer.

The window operations registered in add_window_operations already give a frameless page what a system frame would provide. The drag handler, for example, reads the pointer position through gdk_device_get_position and starts gtk_window_begin_move_drag. The application menu is still missing. Windows are created with gtk_application_window_set_show_menubar set to FALSE, and a frameless window draws no menu bar, so the menu has no place to appear. I am adding a "window.show_app_menu" operation through the same add helper. Like its neighbours, it resolves the reply with nullptr.

I will not build a GtkMenu in this file. The operation calls popup_app_menu from window_features.hpp and passes shell.application(), the entry's window, and true to place the menu at the pointer. The window creation code also connects a menu key through connect_app_menu_key, so the keyboard path and this path should share one popup helper. That helper still needs writing. It must handle an application that has no menu model.

A test should check that the operation resolves with null on a frameless window and that a menu appears near the pointer.